Today the viewer cannot open iPhone HEIC photos unless the user installs Microsoft's "HEIF 图像扩展" from the Store, and it offers no AVIF support at all. HEIC/HEIF content, including the sample iphone13.HEIC, should open on its own. The .hif and .avif extensions should count as supported regardless of case. A .heic file whose content nothing can read should still get the existing HEIC advice text. This matters because phone photos are among the most common files people try to view.

Right now a `.HEIC` file falls through to the Windows decoder path. Without the Store extension that path fails, and `load_error` produces the HEIC-specific message: "打不开「…」。" plus the hint to install the HEIF image extension. The existing test in `LoadMessagesNameTheFileAndTheCause` pins that message to the real `camera/iphone13.HEIC` sample. `CodecExtensions.SupportedListIgnoresCase` accepts `.HEIC` and `.heif` but not `.hif` or `.avif`. I want HEIF-family content decoded through libheif directly, so the sample loads without system codecs, and I want `.hif` and `.avif` added to the supported extension list.

Once the real sample decodes, it can no longer be the fixture for the failure message. I still want that text to appear when a `.heic` file holds content that neither libheif nor anything else here accepts. So the test writes a small file named `not_heif.HEIC`: a box-size header followed by an `ftyp` box whose brand is `mp42`. That looks like ISO media but is not a HEIF brand. The message is probably chosen by extension after every decoder fails, so that wording should stay put. The sample itself moves to a plain check: `codec_load` returns non-null, and the image is freed afterwards.

Another file also relied on the sample failing. The CLI `info` failure test has to point at something that still fails, so it uses the `fuzz-findings` path. Its expected stderr prefix becomes "无法读取「fuzz-findings」。". The load-messages test uses that same "cannot read" text for a directory, which fits if `fuzz-findings` is a directory, though I should confirm that. Build wiring for libheif and the extension table need changing too, so `m.hif` and `n.AVIF` pass regardless of case.